The detector's accessors all repeat the same lock-and-copy code. LoadBackup and SaveBackup each keep their own list of the fixed backup records, so adding a record to one and not the other could silently corrupt backups. This should be tidied without changing behaviour.

Today UniversalSettings, SetUniversalSettings, Preferences, SetPreferences and SetAbsentModeAnswer each take a lock_guard on mutex_ just to read or assign one field. LoadBackup and SaveBackup both list the same records: current mode, universal settings, preferences, Swiftveil and the six MyPattern slots. I'll add one const getter template and one setter template that lock and copy. They must be called without mutex_ already held. I'll also add one static template that walks the fixed backup records. It takes Self so the same list serves the const SaveBackup and the non-const LoadBackup. User modes stay out of it because they hinge on the present_ flags, so each function keeps its own loop.

LoadBackup will then copy the fixed records before the user modes. The offsets don't overlap, so order shouldn't matter. I'm also declaring SwitchId, which probably toggles an id in a set, but its callers still need a look. Tests should pin a save/load round trip and the refused-write cases, using a shared write-request builder.